The EEPROM transfers report nothing while they run. Connect, backup, write, read-back and restore can move many words one editor exchange at a time, so the front end cannot show how far a phase has got. Each transfer should signal once for every word it actually stores or reads, reading or writing, in the single-run editor and across the block chain. Over a completed transfer of N words that comes to exactly N signals, with none for the extra exchange past the last word and none counted twice at a block boundary.

Both transfer routines follow the same rhythm. "el <address>" opens the long editor at the start. Then, for i from 1 to count, the routine types the text of word i-1 and the editor answers with the long at the next address. When reading, ReadInto puts each displayed long into words[index]. When writing, typing word i-1 is what stores it. So exchange 0 brings word 0 only when reading. Exchange i stores word i-1 when writing, and when reading it brings word i only if i is below count, because the last exchange shows the long after the image. The routines have no hook for progress. Console now offers WordMoved, which forwards to an observer that a progress phase installs.

I mean to add one small helper, CountWord(index, count, direction), and call it after every successful ReadInto. It decides whether that exchange moved an image word: index < count when reading, index >= 1 when writing. It could just call WordMoved unconditionally after each exchange, but that gives count+1 signals, and phases are meant to reach their total exactly once. Putting the rule in one place keeps the two routines consistent. Because the call comes only after success, a failed exchange never counts.

TransferBlockChain needs extra care at i % kLongsPerBlock == 0. When writing, word i-1 is stored by a separate SendAndExpect that closes the editor, so I count it right there after that call succeeds. The "block N" and "el 0" exchanges that follow store nothing when writing, so CountWord there would count word i-1 a second time. I call it only when reading, because in that case the el 0 does bring word i. To make room for the extra call, the write branch's single combined condition becomes a block.

Tests should run both directions through the editor and through a chain that crosses one or more block boundaries. For each phase they should check that the count starts at 0, rises by exactly one each time, and ends on the total. They should also cover count 0, which gives no signals: exchange 0 fails index < 0 when reading, and when writing the loop never runs. Connect and the other phases set their totals elsewhere, and those totals must match these counts.